The programs that share a folder's message pair or a ROM do not coordinate with each other. Only one writer per folder is kept out today, so a reader can run while another program saves or injects and see a half-finished state. Two writers working on the same ROM through different names, such as a link and its target, are not kept apart either. What is wanted is a reader/writer lock for each shared thing, on POSIX and on Windows. Many readers may hold it together, and a writer holds it alone. A run that meets a conflicting holder should wait briefly, then give up and say which process holds the lock and whether that process is writing. The lock must never stay blocked after a run is killed. A read-only folder or a stray file at the lock's name should give a clear failure, not a hang.

This header already offers a folder lock and "locked files" for the one-writer-per-folder rule. It also has name helpers: `name_kind_no_follow`, `rename_over`, `rename_no_replace` and `final_target`. None of these lets several readers share access while a writer is kept out, and none of them reports who is blocking. I am adding a new section, "Reader and writer locks", and listing it in the header's table of sections.

The first question is where the lock lives. I can't lock the guarded file itself, for two reasons. The message files are replaced by renames, so a lock on the old file guards nothing. And POSIX `fcntl` record locks are dropped when the process closes any descriptor of that file. So each lock gets a small file of its own beside the thing it guards. Its single line of content, `LockFileTag`, shows that the file belongs to us. A process keeps one descriptor per lock file for the same `fcntl` reason. I use `fcntl` over the whole file rather than `flock` because `F_GETLK` can tell me the holder's pid, which the Busy report needs. On Windows I use `LockFileEx` on one byte far past the content, so the tag stays readable while the lock is held. There a writer writes its pid into the file, because the system cannot tell the other processes who holds the lock.

Stale lock files are handled by the operating system: every lock is released when its process ends, so a leftover file is just an ordinary file the next run takes over. I'd rather not leave these files lying around on POSIX, so the last holder removes the file while it still holds it alone. That creates a race. Another run may have opened the old file just before it was unlinked and then lock an orphan while a third run creates a new file at the same name. To close it, every taker checks after locking that the name, not followed, still leads to the same device and inode it holds, and starts again if not. On Windows the file stays, since an open file cannot be removed there.

The outcomes are Held, Busy (with `holder_pid` and `holder_writes`), NotOurs and Unusable (with `error`). NotOurs covers a link, FIFO, folder or foreign content at the lock's name. Unusable covers a lock file that cannot be created, such as in a read-only folder. Opening uses `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO or a link at the name never hangs or redirects us. The wait is `LockWaitMilliseconds`, 5000, checked every `LockRetryMilliseconds`, 20. That is long enough for a save or inject to finish, and short enough that a script never seems stuck.

The supporting helpers go in the same header. `name_kind` follows links, `name_is_link` reports a link itself, `link_new_name` makes a hard link and fails with errno set where hard links are unsupported, and `read_whole_file` reads a bounded regular file without following links or waiting. `resolved_path` canonicalises a path, so two names of the same ROM map to one lock; the ROM's lock path should be built from it. Both platform sources need implementations, plus a shared sleep helper. The durable-write layer probably needs lock paths for the folder pair and for ROMs, and holds its locks until the run ends.

Tests should check that:
- two shared takers both get Held;
- an exclusive taker against a shared holder returns Busy after the wait, with the right pid and `holder_writes`, and the reverse case too;
- releasing the last hold removes the file on POSIX;
- a stale lock file with the tag is taken over;
- a symlink, FIFO or folder at the name returns NotOurs without blocking;
- a read-only folder returns Unusable with errno.